The platform layer can only walk a whole folder tree by itself, in its own depth-first order, on one thread. The scanner above it now needs to choose the order, the threads and which folders to enter, so it needs a way to ask what one single folder holds. That answer should include every entry with its full metadata (size, mode, owner, group, link count, device and file number). It must work for folders nested far beyond the system path limit, in any order, and keep few descriptors open. A folder that was swapped since its parent listed it must be refused, and links must never be read as folders.

Today `WalkDirectoryTree` drives everything. It walks depth first and hands each entry to a visitor. It is iterative, keeps a bounded number of folders open, reports links without following them, does not enter data-less file systems, and avoids bind-mount loops. That suits a single-threaded scan, but the caller cannot pick the order, spread folders over threads, or come back to one folder later. The entry it reports also lacks group, mode, link count and an identity, so hard links cannot be recognised above the platform.

The need is a per-folder service. The header will describe a folder identity (device plus inode, zero when unknown), a richer `DirectoryEntry`, and a listing that carries the folder's own id, whether it opened, an error, the entries, the name storage and per-entry problems. The reader takes a path and the id the parent reported. If that id is known, the last component is opened with O_NOFOLLOW and the opened folder's id must match. Otherwise the read fails with "folder changed during the scan". This is also what keeps a link from being read as the folder it names.

Deep paths are the hard part. One approach is a tree of cached descriptors, as the walker has. But the new caller jumps around, and that structure does not fit random order. Instead, each reader keeps exactly one descriptor: the folder it read last. When the next path shares a prefix with it, the reader climbs with "../" and descends, provided that relative path is shorter than the whole one. Otherwise it opens the path from the root in pieces of at most half of PATH_MAX. I need to watch the edge cases in the splitting: a component with no delimiter inside a piece, trailing delimiters, an empty path, and the leading "/" piece. errno must also survive closing the intermediate descriptor.

The existing walk stays in place, and so do its tests. The caller above the platform will need rewriting to use the reader. That is probably a separate step, and I still need to look at who calls the walk today.

The tests should pin down the following:
- One read returns all five entries: a plain file, two hard links, a sub-folder and a symlink.
- Size, mode, owner, group and inode match `lstat`.
- The hard-linked pair has link count 2 and equal ids.
- The symlink is not a folder and carries attribute 0x400.
- The folder's own id matches `stat` of the root.
- Re-reading the sub-folder with its parent-given id works, and with the inode nudged by one it fails with the exact error text.
- Reading through the link with the sub-folder's id fails, and a missing folder fails with a non-empty error.

For depth, I will build 3000 nested "d" folders with `mkdirat`/`openat`, which is about 6,000 bytes of path. I record each folder's id with `fstat`. The device value is packed as major shifted 32 plus minor, which needs `<sys/sysmacros.h>`. That probably matches how the implementation encodes `st_dev`, and I should confirm it does, or the id checks will fail.

The test then reads at depths in a jumbled order: deepest, shallow, one above deepest, deepest again. Each read must list exactly one entry ("leaf" at the bottom, "d" elsewhere), and the process must hold exactly one more descriptor than before while the reader lives. A second, fresh reader then reads the deepest folder with no cached descriptor, which forces the piecewise open from the root. After both readers go out of scope, the descriptor count must return to where it started, proving the destructor releases the cached folder.